The login pop box test that opens the window through the login and signup links runs the app's real wiring. That wiring fills several shared hooks and global sources, but the test afterwards empties only the core hooks. The rest stays filled and leaks into later tests. Every global the wiring sets should go back to empty so following tests start clean.

At the end of LinksLoginAndSignupOpenTheWindowOnItsEmailPage, the test resets only CoreHooks::shared() to a default CoreHooks. The app wiring it relies on probably also fills ui::UiHooks, ConnectionHooks, the WINetworkClient websocket host source and the platform URL opener. Those stay set after the test ends, so a later test in the same process could behave differently depending on run order, for example by reaching a real opener or host lookup. I still need to check which globals the wiring actually assigns so none is missed.

I will reset each one the same way CoreHooks already is. The two hook singletons get default-constructed values. The host source and URL opener are cleared with empty setters through setWsHostSource({}) and setUrlOpener({}). That needs includes for ConnectionHooks, WINetworkClient, UrlOpener and UiHooks, plus a comment explaining why the reset exists. A fixture teardown would be more general, but only this test installs the wiring, so keeping the cleanup beside it stays local and clear. A good check is that the tests after this one still pass when run in any order.